The batch tool can only bound a goal plan by wall-clock time, with --plan-time. Results therefore depend on how fast the machine is and how loaded it is, and a run cannot be repeated exactly. The planner already counts rolling steps and takes a seed for its random draws, but neither can be set from the command line. I want the batch run to let me choose the step budget and the seed, both through named options. Then the same goal, state and seed give the same path every time, and the time limit remains only as a safety net.

Right now ParseBatchArgs accepts --plan-time and nothing else that bounds planning. The value goes through ParseFiniteNumber and PlanTimeValid, and the usage and help text describe the time as the only limit. The planner's options already have a seed, and they now also have a maxSteps budget and a stagnation cutoff. When the batch tool gives only a time limit, how far the search gets depends on the clock, so two runs can stop at different points. For a batch tool whose output people compare, that is the actual problem.

I'll add --plan-steps and --seed to the parser, next to --plan-time. Each uses the same value() helper for the next argument or the part after '=', and each gives the usual "missing" refusal when no value is there. The step count is parsed with StrictLong and checked by PlanStepsValid, which allows 1 to 10000000. When it fails I'll reuse the range text that PlanStepsValid returns, so the message stays in step with the limit. The seed is parsed as a long and must lie between 0 and 4294967295 before I cast it to unsigned. That check assumes long holds the full unsigned range. This is true on LP64, but it probably needs a look anywhere long is 32 bits. Negative values and fractions are refused, since StrictLong should reject fractions.

Several other places need updating too. BatchOptions needs planSteps and seed fields with the library defaults. The batch main has to copy them into the sim's plan next to timeLimit. The usage line and help text should list the new options and say that the default budget is 30000 steps. The help should also say a plan stops after 6000 steps without getting closer, and that the time limit is now a safety net. The desktop program gets the same two options.

Tests should cover the boundary cases. --plan-steps 0, 10000001, 1.5 and a missing value must each be refused with the expected text, and 1 and 10000000 must be accepted. --seed -1 and 4294967296 must be refused, and 0 and 4294967295 must be accepted. The --seed=7 form should parse like the separate-argument form. Two runs with the same goal and seed should give the same trajectory.